Searching a list window no longer fills it at once on Return, because the search is read away from the window's thread. The journal search test therefore checks columns before the results arrive, and a date-range fill can land between searches. The test must wait for each search and stay deterministic.

In the journal search test, picking a date entry in the cash date filter arms TimerTanggal, which refills the list once it settles. Until now nothing in the test turned the event loop, so that refill never interfered. Searches now read apart, though, and waiting on them turns the event loop. The pending date fill could then fire in the middle of the search sequence and overwrite a search's result. So I fire TimerTanggal myself right after the pick. That way the filtered fill happens before the ASSERT on T-0701 and before any search begins, instead of relying on timing.

After each Return in the search loop, I call testing_support::WaitForReadApart on the list. It processes events until the model is no longer ReadingApart, fails after ten seconds, and then processes events once more so the list is showing the results. Other search tests probably need the same wait.

The test should still pin down that a search matches code, name and category while ignoring the filters. It should also confirm that those filters keep their values for the next fill.